The printer's texts do not call things by one name. English still says "build" for a job ("Build Time", "during last build!"). Japanese mixes 造形 with 印刷. German says a stopped print was "angehalten" (held) when it was ended. The motion board goes by several names within each language. The Z calibration instruction says "click ok", but the button on that screen reads "Finish". Operators should see one word for each thing, and instructions should name the buttons they can actually see. The translation tests should hold every language to this.

The translation tests already enforce one word per thing. Inside OneWordPerThing there is a table of banned substrings, each with the word to use instead, checked against every entry of a language's .ts file. For Japanese, that table currently bans "前回の印刷" in favour of "前回の造形". That pushes toward 造形 for the last job, which is the opposite of what I want. A job is a print, 印刷, and 造形 should go. I am widening the entry to ban 造形 anywhere. Before relying on that, I need to check that no Japanese text, the build volume label for example, still needs 造形. German gets three entries: "angehalten", "anhalten" and "gestoppt", steered to "abgebrochen" and "abbrechen", because a print that was stopped has ended, not paused.

The motion board does not fit that table. A Banned triple can only say "this substring must not appear". For the board I need two checks at once: the one chosen name appears in every text that mentions the board, and no competing word appears. The competing words are often substrings of the name itself. "基板" sits inside "モーション基板", "platine" inside "Steuerplatine", and "보드" inside "모션 보드". So the new test first requires the name, then strips it out, then searches what remains for the alternatives. Each language has a different number of alternatives, so they go in a std::vector. I select the texts with a whole-word, case-insensitive "board" match on the English source. If that filter quietly matched nothing, the test would pass without checking anything, so I require at least 12 matching texts per language.

For English I want a blunter rule. A whole-word "build" may not appear in any translation except the one whose source is "Build Volume:", since that is the machine's build volume and not a job. The English test that compares translations with sources needs matching mends. "Build Time: " becomes "Print Time: " and "Build" becomes "Print". The phrases "during last build!" and "The last build was" go into the substring replacements as "during the last print!" and "The last print was", so the expected English follows the en_US file.

The calibration instruction needs a check across all languages, and comparing translations to a fixed word would miss the point. The rule is that the instruction contains whatever the "Finish" button shows in that language. So for each language in kLanguages I load the compiled .qm from the build tree and translate both the ManualCalibrationWidget button and the instruction. Where there is no translation, I fall back to the source, as the screen does. That fallback has a consequence: a language missing a translation of the instruction ends up showing the source sentence, which ends in "click ok", and the test fails. Every language therefore needs a real translation whose wording names its own button. For English, I add a mend that turns the source's "click ok" into "click Finish".

Alongside the tests, every affected .ts file has to change. That means the English job wording, the Japanese 印刷 wording, the German verbs for an ended print, one board name per language across all the board texts, and the calibration instruction in every language. In the calibration widget's own tests I plan a parameterised check that reads the text actually shown on the adjusting screen in English, German and Japanese. It should confirm that the shown text contains the translated "Finish", since the .qm check alone cannot see what the widget renders.

The tests should pin down several things. Each language has exactly one board name in each of at least 12 texts, with no bare or alternative word beside it. English has no "build" outside the build volume label. Japanese has no 造形. German has no held or stopped wording for an ended print. The Z calibration instruction names the button that the screen shows, in every language.